The windows and the simulation engine each work out the executable's folder in their own way, so they can resolve relative paths such as System/ against different folders. Both should derive relative file locations from one shared answer, so they never disagree about where the application lives.

Right now TSimulation::PrepareRun calls a private helper, ExecutableFolder. That helper reads the /proc/self/exe symlink and falls back to the current working directory when the read fails. The UI side's ExeFolder asks QCoreApplication::applicationDirPath instead. So there are two separate ways of finding the executable's folder. If the /proc read fails, or the two methods return different answers, the engine resolves nomf_temp_, nomf_parameters_ and nomf_siminfo_ against a different base than the one the windows use. The cause is the duplication, not a flaw in either method alone.

I'll drop the local helper and call the shared GetExecutableDir in PrepareRun. ExeFolder will use the same function when g_folder is unset, so its Qt include goes away. I still need to check where GetExecutableDir is declared and that this file can see it. A test should check that ExeFolder, with no override set, equals GetExecutableDir plus a trailing slash, and that PrepareRun turns relative names into absolute paths under that same folder.